The simulated board can only read back what it writes itself. Digital input ports return the loop-back of the matching digital outputs, the amplifier status input always reads 0, and the digital channel sampled during a run is just the first output word. An analog input clips only when the model's voltage happens to run past full scale. So a test or front end cannot present external digital states or an amplifier status, and cannot force an input into clipping. I want a settable external source that can answer digital input reads and mark analog inputs 0..15 as driven to full scale. When none is set, the board should behave exactly as it does now.

Today `DigitalInH` returns `b.digOut` values for two of a rack's three slots and 0 for the third. In `StepAB`, a sequence entry with `s.ad` of 16 or more samples `b.digOut[0]`. `Measure` sets its clipping flag only when the rounded units leave the int16 range. `TanqA_IsClipping` reports `b.anyClip`, which only a past out-of-range measurement sets. Every digital input path is a closed loop over the model, and nothing outside it can take part.

I'll add one settable input source with two optional callbacks. One answers a digital read, given the port and the loop-back value the board would have returned. The other says whether an analog input is driven to full scale. A small helper `DigitalInput` returns the callback's answer, or the loop-back when no callback is set, so the default stays unchanged. The port passed to the callback uses the same numbering as `DigitalOut_TanqSim`: word 0, amplifier 1, fast 2. That is not the same as `DigitalInH`'s own slot order, so each slot has to map to the right hook port and keep its old loop-back. The third slot gets a loop-back of 0, which keeps its current reading. The run-time digital sample goes through the same helper with port 0.

For clipping, I don't want a separate flag path in `Measure`. Instead I'll push the units just past 32767 when the source says the input is clipped. The existing saturation, flag and `anyClip` logic then handles it, so it all stays in one place. `TanqA_IsClipping` should also see a live comparator on input 0 even when nothing was measured, so I'll expose `DrivenToFullScale` in the internal header and OR it into the reported state.

The header contract has to say that the callbacks run under the simulation's lock, after that step's outputs. Tests should check four things. With no source set, readings equal the old loop-back. With a source set, the callback receives the right port number and the loop-back for each `DigitalInH` slot and for the `StepAB` digital sample. A clipped input yields 32767 and sets the flag. `TanqA_IsClipping` reports true while input 0 is driven, even after `anyClip` was cleared.